Station fields should take a station typed the way the program writes it: "10+50" in English units, "1+050.000" in Metric. Today a station that is typed in is not read as the number it names, so the value the user can see cannot be entered the same way. A station written for the window's system should be checked and accepted exactly as that number. Any other text with a "+" that is not a number should be refused with the usual "Must be numeric." message. At the keyboard, a "+" should be refused only where no further typing could turn it into a station.

Right now `FilterKey` only knows the Unsigned, Signed and Integer key sets, and those allow digits, "." and at most "-". A station's "+" has no key set that lets it through. `CheckEntry` hands the text straight to `ReadNumericText`, which cannot read "10+50". `IsMalformedNumber` also deliberately ignores any text that contains a character other than a plain number's. So a station text probably ends up as SilentFalse, left for the window to judge, instead of being checked as the number it names. That breaks the promise that a field takes its own output back.

I'll add a Station key set whose filter passes "+" as well as the signed-decimal keys. `CheckEntry` gains a `system` parameter, defaulting to 1 for English, because whether a station is well formed depends on the system: "10+50" is good in English but not in Metric. When a Station-kind text contains a "+" and is not already numeric text, I convert it with `StationAsNumber` and run `CheckEntry` again on the resulting number. That way the outcome, the new value and the message all match what the bare number would get, and I don't write a second set of bounds checks. The `IsNumericText` guard matters because "1e+5" is a number and has to be read whole, as it is in every other field. A "+" text that is no station is refused with `NotANumberMessage`. I also want `IsMalformedStation`, the station counterpart of `IsMalformedNumber`, limited to texts made only of digits, points, minus signs, "+" and blanks.

Key-level refusal needs a test that works on a partly typed text, so I'll add `StationPlusFits`. It accepts exactly one "+", coming after one or more digits with at most a leading "-": "10+", "-0+5", and a "+" typed into the middle of "1050". A "+" at the start, after a point, or a second "+" can never become a station. The window's key hook and paste rule also have to change. The hook should consult this test for "+" in fields that hold stations. Paste should take a station whole, normalized as the Station kind, and not pass "+" through as a typed key. The header declarations and the default argument change along with this.

The fuzz test should pin down several things. A station has to check exactly as the number it names, and must not parse in both systems. A malformed station is always refused. Every other "+" text that is not a number is refused with the not-a-number message. The "+" of a real station, typed key by key, is never refused at the key, at least when the text has no blanks. And a "+" that is refused never becomes a station after more digits are typed.